The recording test device's TextExtent overflows int when the font size or fixed character width times the number of code points gets very large, and so does size + 5. It should saturate the way a real device's extent does, so tests with extreme fonts or long texts stay well-defined.

Right now TRecordingDevice::TextExtent returns FFixedCharWidth * CodePoints(text) in fixed mode. Otherwise it returns Font().Size() * CodePoints(text) for the width and size + 5 for the height. All of this is plain int arithmetic, so a huge font size or a very long string overflows. That is undefined behaviour, and in practice it gives a garbage or negative width. Tests that stress layout with extreme inputs then measure nonsense, not the clamped extent a real device would report.

I'll widen one operand to std::int64_t and pass the product through ClampToInt from chart/core/Numeric.h. That means including that header and <cstdint>. I'll also clamp size + 5, since a size near INT_MAX overflows there too. The fixed-mode height FFixedHeight is returned unchanged. I'm assuming CodePoints returns something that fits in int64 when multiplied by an int; that still needs a look. A test should pin down that a huge size times a long text gives INT_MAX, not a wrapped value, and that a size near the maximum gives a saturated height.